The import window has a button for creating a new marks-entry workbook, but it does nothing. The main window also has no way to produce that workbook. Users need to generate the marks-entry workbook for the academic year, covering every course and class, so marks can be typed in and then imported.

Right now the frmXLImport header declares only the browse, sheet, import and close handlers. Nothing writes a marks-entry workbook, so the new-format button has no slot connected to it. Two things need it: the button inside the window, and the main window, which wants the export without ever showing the form. So I'll add a public Q_INVOKABLE ExportMarksEntrySheet(scope, unload) for the main window to call, a cmdNewXLS_Click handler that asks the user to confirm and then exports with scope "ALL" and no unload, and a private writeMarksEntrySheet that does the work. The scope parameter is accepted but ignored, because every course and class of the year is always written. The header comment states that plainly so callers aren't misled.

Edge cases: the Marks_Entry.xlt template may be missing from the Tools folder. The template name's case may differ, so the lookup needs to ignore case. With unload set, the window has to close itself afterwards. The sheets need the configured sheet password, so the settings code needs a sheetPassword accessor. Workbook open errors should go through the shared OpenFailure helper, the same as the browse path. Tests should check that the scope argument doesn't change the output, that unload closes the window, and that a missing template is reported rather than silently skipped.